The board simulator can only make a bulk read either fail outright, with nothing moved, or come back short and successful. A real driver does a third thing: a read that times out, is aborted or hits a board error can fail after it has already moved some bytes, and it reports that count beside the error. We cannot test how the continuous ADC stream or the digital frame read handle that case. We want the simulator to produce such reads on both the CyUSB and WinUSB wires. We also want tests that show those partial bytes are delivered in order and counted, and that the failure's own code is still reported.

Today a Fault has Fail, Short, Long and Unplug. In State::Serve, Fail returns at once with the error and zero bytes. Short caps the bytes served at fault->bytes. Then Transfer copies ok, error and returned into the log entry. So the only failed bulk read the simulator can make is one that moved nothing. The case where the driver moved part of the buffer and then gave up never happens, and any code path that has to forward those bytes goes untested.

The cleanest model is a new action, ShortFail, that serves exactly like Short and then turns the outcome into a failure. I won't bend Fail to carry bytes, because its cases and the tests that depend on them expect zero moved. In Serve, ShortFail joins Short in the condition that sets the limit, so the served bytes are capped the same way. After Serve, Transfer sets ok false and error to fault->error, and leaves returned alone. That follows the Long adjustment already made there, and it means the log entry records the failure and the count together. The comment on Outcome::returned should say it also holds for a failed transfer. The conversion runs only when the outcome is ok, so an unplug or a removal error during the same request still wins. The bytes the read did not take stay queued for the next read, because Serve only dequeued up to the limit.

Simulator tests need to pin down three things. The CyUSB bulk read reports the error, returned equal to the cut, and the caller's buffer filled only that far, with the rest untouched. The log agrees. A following read gets the leftover bytes. The WinUSB pipe read needs the same check for its count, since its wire path is separate and probably builds its result its own way.

On the ADC continuous stream, I'll make the third read fail part way. The callback should see two whole buffers and then one of exactly the cut size, in that order, before the single end call. The words must stay contiguous with counting data. There must be no read after the failed one, End must return 0, and the last status must be the fault's error. Cases cover a time-out on CyUSB, an abort on WinUSB at 512 bytes, a board error after just 2 bytes, and the 0x8180 digital-stream board. That board sends 512 bytes a read in four-word frames, with only the first two channels counting, and its cut of 200 bytes falls on a frame's end.

For DIO_StreamFrame, a full block that fails part way should count its moved bytes, and those samples must be in the frame. A last transfer that fails should count only the earlier blocks, the same as with a plain Fail. Every counted sample should be checked against its index.